Channels whose file gives neither an azimuth nor a vertical flag are handled as if they were known horizontals. Because of this, a station with four such channels is split into sets of two. Those channels also all get the same "H" label, so the rows can't be told apart. Worse, they are reported as perpendicular to anything, which means vector sums and rotations get applied to components whose geometry we don't know. What I want is this: unknown channels fill a set of three regardless of type, they sort after the known horizontals and before the vertical, each gets a label that tells it apart from the others, and none of them is ever treated as perpendicular to another component.

Right now SplitIntoComponentSets sorts every channel into one of two kinds. A channel is vertical if its header says so and horizontal otherwise. A new set begins when the channel would be a second vertical or a third horizontal. So a channel with no azimuth and no vertical flag counts as a horizontal. Four of them give sets of two channels, and the first set is never a triple. PlaceByOrientation leaves them in file order among the horizontals. OrientationLabel falls back to the literal "H" when there is no component name. ArePerpendicular returns true as soon as either azimuth is missing, so combining code assumes perpendicular geometry that nothing actually backs up.

My fix adds a third category, unknown, meaning not vertical and no azimuth. It counts only toward the size of a set. A set now also closes when it already holds three channels, no matter what kinds they are. Known horizontals and verticals keep their current limits of two and one. So {u,u,u,u} splits into {0,1,2},{3}, and {h,h,u,v} also becomes {0,1,2},{3}, because the u fills the third slot. I considered guessing that unknowns are horizontals and sorting them by file position. That is the current behaviour, and it's exactly what gives the wrong sets.

In PlaceByOrientation the rows come out as known horizontals first, then unknowns in file order, then the vertical. The north-south swap only happens when there are exactly two known horizontals, so an unknown mixed with one known horizontal puts the known one first. With three unknowns the order stays 0,1,2.

The label needs the row number to be distinct, so OrientationLabel takes a row index. When there is no component name it returns "C" followed by the 1-based row. The one caller I know of, RecordSession::LoadAgency, already loops over the row index c, so it just passes that in. Any other callers still need checking. Named components like "H1" keep their names.

For ArePerpendicular I'm turning the old default around. It returns false if either side is vertical or either azimuth is missing. The documented formats that really do have NS and EW channels need to give 0 and 90. That means readers must actually fill in azimuths. The COSMOS reader should parse each channel's direction from the "Chan" line, with "360" giving 0, "Up" giving vertical and "270" giving 270. Other readers that relied on the permissive default probably need a look so they don't lose combined views.

The tests should pin down several things. The new splitting cases for the unknown channel u. The placement cases where an unknown comes after a known horizontal, and where all three unknowns stay in order. The label "C2" for an unnamed unknown at row index 1. ArePerpendicular returning false for an unknown azimuth, and for a vertical-flagged orientation against 90 degrees. Existing cases such as 28 against 118.5 should still pass.